The receipts register builds each detail line by gluing padded pieces together by hand. The purchase and sales registers and the registration list have the same kind of column code, and each copy may treat a value too wide for its column in its own way. I want the receipts line to use the same column layout and overflow rules as the other registers. Each field must keep its fixed column, so totals and notes line up on the printed page even when an amount is wider than usual.

In ComposeReceiptsRegister each detail line is a chain of Left and Right calls. The first five characters of the slash date come first, then two blanks and the description in 30, and the taxable amount right-aligned in 9. After two more blanks comes the VAT rate left-aligned in 4, then the VAT amount in 9, the gross total in 10, two blanks, the note in 15 and the out-of-VAT amount in 10. That adds up to 98 characters. Every register has its own version of this, and the sales register even trims its total by hand before padding. Whatever Right does with an oversized amount, the rule lives in each caller. Nothing on the line states the intended width either.

I'll build the line with the shared fixed-column builder the other registers are moving to, created with a width of 100. Each piece keeps its kind. Right-aligned amounts become value, the left-aligned rate becomes leftValue, and the free-text description and note become text, which probably truncates like Left did. Separators become blanks. I'm keeping a flat builder chain instead of a helper like the purchase and sales amountColumns. Receipts has only one line shape, with no continuation line that reuses the amount columns after a different lead.

The widths and the order must not move. What a test should pin down is the exact string for ordinary values, compared with the old output character for character. It should also check a blank column for a zero amount, a description longer than 30, and an amount wider than its column. That last case is where behaviour could differ, so I still need to read how value handles overflow compared with the old Right.